On a page of the maximum allowed size, a tag whose ">" is the page's very last byte leaves the link search's scan position at a value one past what a signed 32-bit integer holds. The value's end position can overflow the same way on the way to its result. Both need to hold the full range without overflow. Separately, a search that finds no value can still overwrite the run's link start position. The run's positions should change only when a value is actually found. The two nearly identical refresh searches also need to keep behaving exactly as they do now.

Today `PageRun::nScanPos` is an `int32_t`, and both `GetNextAttributeValue` and `FindTagEnd` store a 1-based position with `static_cast<int32_t>(x + 1)`. The `ResumeAfterValues` and `scan_after` results are narrowed the same way. When the closing ">" sits at offset `kMaxSizeLimit - 1`, the stored value is one more than `int32_t` can represent. The value's end position has a similar problem. It is computed as `nStartPos + size - 1`, and the intermediate `nStartPos + size` can already be one past the limit.

My fix is to widen only what needs it. `nScanPos` and `FindTagEnd` become `int64_t`, and the casts go away. A "<" is a real byte of the page, so once a tag is found I copy its position into an `int32_t` once and use that for the start and tag positions. I compute the end position as `offset + value.size()` directly. It is the same number, but it never passes through the overflowing intermediate. `nStartPos`, `nEndPos` and `nLinkLine` can stay 32-bit. `ReadRobots` subtracts 2 from the scan position after a size_t cast, which works unchanged on a 64-bit value.

The second problem is the out-parameters. `GetNextAttributeValue` writes `nStartPos` and `nTagPos` through references as soon as it finds a tag, whether or not that tag later yields a value. Callers pass `run.nStartPos` directly, so a failing search can leave it pointing at some unrelated tag. Callers that don't want positions have to pass a `nThrowAway` dummy. Instead of more nullable pointers, I'll have the function return an `AttributeValue` holding the value, line, start, end and tag position. A `PageRun::TakePositions` copies them into the run only when the value is non-empty. The BASE, CONTENT and robots searches then just read `.value` or `.nTagPos` and leave the run alone. That also removes the shared `nTagPos` that `ProcessPage`, `NextLinkValue`, `NextSeriesValue` and `CollectInPageOrder` threaded through; its only real readers were the refresh rewind and `ReadRobots`.

With that in place, the two refresh loops differ only in their attribute, their step numbers, and their loop test. I'll fold them into one `SearchRefresh` driven by a constant descriptor per attribute, keeping every `nStep` value as before so reported failure steps don't move. I keep the two different loop tests on purpose rather than unifying them. The NAME search continues while the scan position is nonzero, and the HTTP-EQUIV search continues while a value was found. They diverge in two cases. A META without a closing ">" at the page end yields a value with the scan finished: NAME skips it and HTTP-EQUIV takes it. A failure inside the scanner yields no value with the scan still going: NAME moves on and HTTP-EQUIV stops. Picking one test would quietly change results, so a flag selects it and a comment records why.

The rewind to `found.nTagPos` and the CONTENT search mirror the old code. Because CONTENT's positions are discarded, the run keeps the positions of the word REFRESH, which is what the refresh link is reported with. The first successful target returns immediately, as the old `break` did, so `ProcessPage` still only runs the HTTP-EQUIV pass when `sRefreshURL` is empty. `sValue` moves down to where the link-type loops use it.

Tests should pin down the refresh precedence. They should cover the unterminated META at the end of the page for both attributes, and show that a BASE tag or a CONTENT lookup does not disturb reported link positions. They should also check that a tag with no matching attribute leaves the previous link's start position intact. A page of exactly `kMaxSizeLimit` bytes ending in ">" would cover the overflow directly, if that size is practical to build in a test; that still needs a look.